The spaces reverb now runs each feedback channel in a single fused pass: the loop takes the input, goes through its allpass (modulated on some channels), then its delay, and is summed into the output. Its early and source taps are also read in one pass from the block just written. None of this is tested against the plain per-stage loops, as the hall, plate and spine passes already are. I want the same check here: equal bit for bit to the plain loops in the baseline set, and within rounding in the AVX2/FMA set. That covers the awkward line shapes, where a vector or block quietly goes wrong.

This test file already runs each fused pass kept beside its caller against the plain loops in PlainKernels.h. It does this under every set from availableSets, switching each one with KernelScope and comparing through expectClose with the set's tolerance. The hall, plate and spine passes are covered. The spaces reverb's new pass is not. SourceReverb::processSide now fills one block per channel and hands them all to the channels pass of spacesKernels(). SourceUnit now reads its taps through lineTaps, starting from the newest block of the line instead of from a list of TapRead entries. I add the header comment, the include and two tests.

For the channels pass, I check it against the building blocks run in turn, not against the old DelayLine code. The file already works that way, and it keeps the reference independent of the classes that feed the pass. The reference for each channel works in steps. It adds the input to the loop, then runs plainkernels::allpass or plainkernels::modulatedAllpass from the same read, write and gain. Next it writes the allpass output into the delay and reads the loop back. Last it accumulates loop times gain into the sum. There is one point that is easy to get wrong. When the delay is shorter than a block, the read needs samples from the current block, so the reference writes first. Otherwise it reads first, then writes.

The shapes are what matter. Each of them probes a different failure:
a line in one piece;
a line whose reads and writes cross the wrap;
modulated allpasses;
an allpass delay of 3, shorter than a vector;
an allpass delay of 0;
a delay of 10, inside a block;
a delay of 120 on a 128-sample line, near its size.

I run four blocks so that the line contents and the modulation offset carry over. The modulation step is 700 times (b minus 1), which makes it negative, zero and then positive, so I expect every direction of travel to be exercised. The offsets start in the fractional range at 3 times 65536 plus a per-channel spread.

The sum is tested both ways it is used. In the first block it starts at zero with gain 1. Later blocks prefill it with the input reversed and use gain 0.3, so the test checks that the pass adds onto what the sum holds rather than overwriting it. Allpass gains alternate in sign between channels. After each block I copy the pass's returned offset back and require it to equal the plain offset exactly with EXPECT_EQ. A fixed-point position that drifts by one unit would shift every later read, so the offset must match exactly. The floats are compared within tolerance: the sum, each loop, and both lines.

For lineTaps, a single block is enough. The line has 128 samples, the base is 40, and there are five delays including 0 and 100, which wraps. The output starts with noise so that accumulation is checked. The expected value adds the taps in the same order as the pass. That order is what lets the baseline match bit for bit rather than just within rounding.

Both tests use the file's own B, noise and tolerance conventions, so nothing outside this file needs to change for them. The pass's layout still needs a look: I am assuming the field order of SpacesChannelBlock and LineBlock (allpass line, modulated flag, offset, step, delay line, loop) when I brace-initialise the list, and I should confirm it against the header.